Several source files don't match the project's formatting conventions. They have lines that run past the column limit, and short function bodies crammed onto one line. The Runtime source is one of them. Formatting should be brought in line with the configured style so the formatter check passes cleanly and future diffs stay small. Behaviour must not change.

The Runtime constructor currently puts both member initializers, the work guard on io_ and the blocking_ pool sized by max(blocking_threads, 1), on a single line that runs past the column limit. The destructor, which just calls shutdown(), and on_worker_thread(), which compares current_worker_runtime with this, are each written as one-line bodies. The rest of the project's sources show the same pattern: wrapped parameter lists, split string literals, and single-line free functions. That suggests the formatter's configuration now disallows short functions on one line and enforces a column limit of about 100.

I'll reformat the file the way the formatter would rather than hand-tune it. That way a re-run is a no-op. The initializer order stays guard_ then blocking_, though member initialization order follows the declaration order in the class regardless of how the list is written. Logic, thresholds and names stay identical. There's nothing new to test; the existing runtime tests should pass unchanged, and a formatter check in CI would pin this down.